The embedded browser view leaves too much to the runtime. When a page asks for the microphone, camera, location, notifications or clipboard, the runtime prompts and remembers the answer itself. The program never learns when a page enters or leaves full screen. A link to another program's scheme gets the runtime's own dialog and launch. The program should answer these requests itself, keep its own record of decisions, follow full-screen changes and handle external-scheme links its own way. Views on older runtimes that lack the newer events must keep working as before.

This header declares the WebView2 COM interfaces by hand. Only the slots the program calls carry real types. `add_PermissionRequested` and `add_ContainsFullScreenElementChanged` on `ICoreWebView2` take a bare `IUnknown*` handler, so nothing can be registered against them in a typed way. There are no permission enums or argument interfaces either. `ICoreWebView2_3` stops at `Resume`, and its comment says so, because nothing past it was ever called. Nothing declares the `LaunchingExternalUriScheme` event, which only exists on `ICoreWebView2_18`.

For permissions I declare the kind and state enums as `std::int32_t`-based, so they match the runtime's 4-byte values. I also declare the three argument interfaces as a chain: `Args3` derives from `Args2`, which derives from the base. The handler's `Invoke` receives only the base interface, so the program has to query for `Args3` to set `SavesInProfile` to FALSE. That setting is what keeps the runtime from storing the answer, since the program keeps its own decisions. `GetDeferral` on the base lets the program answer later from its own prompt; the page waits until the deferral is completed. `get_Uri` returns the requesting document's own origin, which for an iframe is not the page's origin, so the program must not assume it is the top page. The full-screen handler gets empty arguments, and the state is read back through `get_ContainsFullScreenElement`. The two existing `add_` slots keep their position and only gain typed handler parameters.

Reaching version 18 is the main cost. I could declare `ICoreWebView2_4` through `_17` as separate interfaces, as the SDK does. But the program never queries for any of them, so fourteen interfaces and their IIDs would be dead weight. Instead I first complete `ICoreWebView2_3` with `get_IsSuspended` and the two virtual-host mapping methods. Then I derive one `ICoreWebView2_18` from it that lists every method of versions 4 to 17 in the runtime's order, with a comment marking each version. Parameters the program never touches can stay `IUnknown*` or `std::int32_t`, because only the methods' count and order matter for the vtable. The order does have to be exact: one missing or swapped method puts `add_LaunchingExternalUriScheme` in the wrong slot, and the program would call something else.

For edge cases, kinds outside the five the program cares about should stay with the runtime. Leaving the state at DEFAULT does that, though for notifications the runtime then denies. A request dropped without an answer should be denied that once rather than left hanging. On a runtime without `ICoreWebView2_18` the query fails, and external links must fall back to the runtime's own behaviour. The external-scheme args give an empty `InitiatingOrigin` for the host's own `Navigate`, and that case must be told apart from a page's link. Setting `Cancel` to TRUE suppresses the runtime's dialog and launch entirely.

Outside this header, the engine side has to map the runtime's kinds to the program's own permission kinds and wrap each request with its deferral. The test double of the runtime has to implement the new interfaces, including deferrals and an older-runtime mode without version 18.

Tests should pin the layout. On 64-bit, each slot offset is its index times 8. Checks should cover the three new `ICoreWebView2_3` slots at 560, 568 and 576, the first slot of each folded version, and `add_LaunchingExternalUriScheme` and its remove at 936 and 944. They should also cover every method offset of the three argument interfaces, and the enum values and sizes. Behaviour tests should check when answers are recorded: on return from the handler, or on completion of the deferral. They should also check that a deferral released without being completed is noticed.